When I activate a function that has no line in the current tree from the path view (for example fprintf, which is undefined without -a), the graph views should say it is not in the tree and offer to rebuild from it. Today the path window stays silent about this.

Right now, offerStartAt stores the offered function. It sets the "not in tree" note only outside path mode, only when the function is the model's centre, and only when a picture exists. It takes the name from the picture's first node. In path mode, or for a function that is not the centre, the offer is recorded but no note appears. I want the note whenever the model has facts and the function is not none. In path mode that holds without further checks, and otherwise the old centre-and-picture rule still applies. The name should come from model_.nodeFor(f, 0) and not from the picture, because in path mode there may be no picture, or the picture's front node may be some other function.

The test shows the graph dock and waits for the graph panel to settle. It then emits functionActivated on the path window with an undefined fprintf. It checks three things. The editor jumps to the line before kParseStatement. The path window's note offers to rebuild from fprintf. The main graph panel shows the same offer eventually, which I check with QTRY_VERIFY because that panel updates asynchronously.